A ward backup and restore currently carry only the patient records, their archive marks and the change trail. The course record is left out: the course notes with their signatures, the condition changes and the print marks. A restore can therefore lose or strand notes that doctors have signed. A backup should take the course record whenever the ward has one. A restore should bring it back as it was, with signatures intact, tied to the records' ids after the restore. If the backup holds course rows but the ward server has no tables for them yet, the restore should refuse with a clear message instead of dropping those rows silently.

Right now copySnapshot reads the patient rows, the archive and the trail from the server inside one transaction and writes them into the backup file through VerbatimCopy. On restore, mergeInto deletes the records the backup lacks. It upserts the rest through the prepared "restore_record" statement, and when the ids are not kept it lets the sequence pick new ones. CourseNotes, ConditionChanges and CoursePrintMarks appear nowhere, so a backup leaves them out and a restore leaves the ward's old course rows in place, referring to records that may have new ids or be gone.

On the backup side I read the three tables in the same snapshot transaction, but only if the ward has them. A ward set up before the course record was kept has no "CourseNotes", so I check with to_regclass first. Notes go through servernotes::noteColumns and noteFrom. Condition changes and print marks are read with explicit columns. Their times are parsed with servernotes::timeOf, and the print mark's YMm comes across as text and is converted to a double.

Restoring is the harder part. The notes come in already signed, and the course rules on the server would reject inserting or changing signed notes. So I turn the guards off for the length of the transaction: the note guard trigger on CourseNotes, and the user triggers on the other two tables. I turn them back on before commit. The notes' own trail trigger stays enabled, so every change is still recorded under the administrator. An ALTER TABLE inside the transaction is rolled back along with everything else if the restore fails. If the ward has no course tables (wardimport::keepsCourse is false) and the backup has any course rows, I throw a message telling the user to run quillcase-ward init first. A backup without course rows still restores onto such a ward as before.

Ids take some care. Record ids can change when they are not kept, so "restore_record" now returns "RecordId". Each row that actually comes back goes into a map from the backup's id to the ward's id. Because of the IS DISTINCT FROM condition, an unchanged row returns nothing, and that is correct: its id did not change. Notes follow the same pattern. When ids are kept, notes missing from the backup are deleted, and unchanged notes are left alone so they add nothing to the trail. When ids are not kept, every existing note is deleted and the backup's notes arrive with fresh ids. Print marks name a note, so they need a second map for note ids. Condition changes and print marks are simply replaced by the backup's. Afterwards wardimport::continueNoteIds moves the sequence past the restored ids. The nullable signer fields map an empty string to NULL. Non-nullable ones map a NULL to an empty string.

I also considered a plain delete-all-and-reinsert of the notes. I rejected it because it would fill the notes' trail with churn on every restore and throw away note ids that print marks and the trail depend on. Restore already announces itself through lastRestoreSetting and pg_notify, so other desktops reload their data, and I keep that as it is.

Tests should cover these cases. A round trip, backup and then restore, keeps signed notes, their signatures, condition changes and print marks. Restoring with new record ids remaps notes, changes and marks, and marks end up pointing at the new note ids. An unchanged note adds no trail row. A backup taken from a ward without course tables still works. Restoring course rows onto such a ward fails with the message and leaves the ward untouched. After a restore, the guards work again, and a signed note cannot be edited.